Failures in the document layer come back today as a success flag plus a string filled in on the side. Callers must remember to check both, and a document type that refuses a file has to fill in an error string by hand. Failed file writes, failed loads and failed PDF output should instead be reported as errors that carry a reason in the program's words. When Save cannot write, the user should see "Failed to save document." followed by the layer's reason, and the target folder should stay as it was.

Right now `atomicWrite` wraps `archive::atomicSave`, catches `archive::Error`, copies `what()` into an out-parameter and returns false. `Document::DoSaveDocument` checks that flag and puts the string into a message box. `loadFile` follows the same pattern: it is pure virtual, returns bool and takes a `std::string&` for the reason. `writePdf` is also called with an error string. Every caller has to thread a string through, and an exception from deeper code has to be caught and flattened at each layer.

I want `atomicWrite` to simply let the archive error through, and `loadFile` to return nothing and throw `figures::Error` when it refuses a file. `DoSaveDocument` catches `figures::Error` and builds the message from `userMessage()`, so the archive error probably derives from it. I still need to check that. `DoOpenDocument` catches `std::exception` and asks `figures::userMessage(e)` for the reason. It keeps the existing fallback "Unexpected file format." when that reason is empty, so a stray standard exception still produces a sensible refusal. I could have kept the bool interface and added exceptions only inside, but then `userMessage` would again be squeezed into a string, and document types would keep their awkward two-channel contract. The attractor view's `WritePicture` and `PrintToFile` move the same way, so one style runs through the layer.

In this test file the two test documents follow the new contract. `TextDoc::loadFile` just stores the bytes. `RefusingDoc` throws `figures::Error` with its Czech reason instead of setting a string. The atomic-write tests become `ASSERT_NO_THROW` for the good writes. The write into a missing folder becomes a try block that records a failure if nothing is thrown, and otherwise checks that the caught error's user message is not empty. The full-disk test under a lowered `RLIMIT_FSIZE` sets `wrote` to false in the catch. It must still restore the limit afterwards and check that the real file keeps its two bytes. The PDF test just asserts no throw.

One fragility matters here. `tempDir()` holds a static `TempDir`, but the first atomic-write test ends with `remove_all(dir)`. Any later test that uses the folder directly, such as the PDF one, probably finds it gone. I'll have `tempDir()` run `create_directories` on each call so the shared folder comes back after a test removes it. The comment should say so.

The behaviour worth pinning down is the user-visible save failure. I'll add a test that creates a folder in its own `TempDir`, writes a file there, and opens it silently as a `TextDoc`. It then deletes the folder, installs a message hook that records the text, and presses ctrl+s. It waits until something is said and then removes the hook. The test expects exactly one message: "Failed to save document.\nCannot write '<path>': No such file or directory". That checks both the fixed prefix and that the archive layer's own reason reaches the user unchanged.

The test also asserts that the folder still does not exist afterwards, so a failed atomic save does not quietly recreate parent directories or leave a temporary behind. The exact wording depends on what `archive::atomicSave` produces for a missing directory. If that differs, the expectation has to follow it rather than the other way round.